Opening a large table in the grid is slower than it should be, because the row cache walks the whole table in the background to record a mark every so many rows, even when the user never jumps far. Resetting or closing the cache also waits for that walk or count to finish, so the grid can freeze. Marks should be taken only when a read actually needs one. Reset and teardown should not block on background work. Releasing the table for exclusive use must still wait until the background reader is closed.

Today StartCount launches a jthread that counts the rows and then immediately walks every row from First to the end, pushing a mark every `markEvery_` positions into a local `counted`. StopCount requests a stop and joins. The walk checks the stop token between rows, but `Count(true)` cannot be interrupted, so Reset, Release and the destructor all wait for it. The walk also reads the whole table for marks that most sessions never use, and it competes with the window's own reads. That undercuts the goal that visiting a window in a million-row table costs about the same as in a ten-row one.

My plan is to split the count from the marks. The thread still counts right away, because Count() feeds the scrollbar. After that it waits on a condition variable until marks are wanted or a stop is requested. A read that needs a mark, such as a jump or a placement far from every known row, sets `marksWanted` and wakes it. Until then, PositionOf for a far record returns nothing instead of walking. That means the grid model's CurrentRow has to keep its poll timer running while the cache is not Complete, so the placement is retried once the marks arrive, and the timer has to become mutable. Complete() now means the count is known and either no marks are wanted or they are taken. WaitUntilComplete asks for the marks first, so tests and benchmarks still end up with everything taken.

To avoid blocking on stop, I move everything the thread touches into a shared CountState, and the lambda no longer captures `this`. StopCount sets `stop`, notifies, and moves the thread and its state into `stopping_`. It joins only the threads that have already finished, unless the caller passes `wait`. Reset passes false. Release passes true, because reopening exclusively needs the background reader closed, and a scope guard inside the thread resets the reader before it sets `finished`. The destructor detaches what is still stopping, and the shared_ptr keeps each state alive until its thread ends. If opening the reader throws, the state is still created and marked complete, so Complete() stays correct.

The test should show the new behaviour. After reading row 0, PositionOf for the record at position 600 is nullopt because no marks exist yet. After WaitUntilComplete it returns 600, and it returns 1199 for the last record. The existing test that Release allows an exclusive reopen should keep passing with the waiting stop.